Window shortcuts don't work reliably. When the focus sits in a control that wants the same key for itself, such as a text box that takes Ctrl+Home, the window's shortcut never runs. Tooltips show key names in Qt's English portable form instead of the Italian names users see, such as "Maiusc". Every window also repeats the same "run only if the button is enabled" guard by hand. Enter on a focused button should press it. A window's keys should always reach the window, and the tooltips should show the key the way this interface names it.

Today `WindowKeys::add` creates a `QShortcut` with `Qt::WindowShortcut` context on the window and connects it to a caller-supplied action. If it is given a `shownOn` control, it sets that control's tooltip. The tooltip text comes from `nameOf`, which uses the control's tooltip, then its accessible name, then its button caption with the ampersands stripped. The key part comes from `QKeySequence::toString(PortableText)`. Callers like `frmLettera::addKeys` wrap some actions in a lambda that checks `isEnabled()` before calling the click handler.

The main failure is in how Qt delivers shortcuts. Before a shortcut fires, the focused widget gets a `ShortcutOverride` event. If it accepts that event, the key goes to the widget as a normal key press and the window's `QShortcut` never sees it. A line edit accepts many editing combinations this way. So a window shortcut that collides with one of them silently does nothing while the focus is in a box. The tooltip problem is separate: PortableText is fixed English. Callers already know how they want the key written, as "Esc", "Ctrl+Maiusc+F" and so on.

I'll record, per top-level window, which key sequences it claims. One filter on `qApp` watches `ShortcutOverride`. When the target widget's `window()` has claimed the pressed combination, the filter returns true. The widget then never gets to accept the override, and Qt goes on to trigger the shortcut. I considered setting shortcut contexts or filtering on each box, but that means touching every input control in every window. Handling it once at application level, keyed on the window, covers every control there. The map entry is dropped when the window is destroyed so stale pointers don't linger. Matching builds a `QKeySequence` from `keyCombination()`, so only single-chord sequences are compared. That is all the windows use.

For buttons I'll add a helper that takes the button, the key and the display text. It appends " (text)" to the existing tooltip and registers a shortcut that clicks the button only if it is enabled and visible. That replaces each caller's hand-written guard and sends the key through the same `clicked` path as the mouse. Some tooltips here are padded with a leading and trailing space, like " Doppio clic per scegliere il logo ". The key text has to go inside that padding so the look stays the same. Because the tooltip now comes from whatever the caller set, `nameOf` and `withKey` go away. Callers must set their tooltips before registering, as `frmLettera` will. A separate call gives every push button in a window `autoDefault`, so Enter on a focused button presses it, and windows call it once after their keys. The `shownOn` parameter disappears, so every call site has to move over.

A test should open a window, put the focus in a text box, press a claimed combination such as Ctrl+Home, and check that the window's action ran. It should also check that a disabled or hidden button is not clicked by its key. It should check that the tooltip reads the caller's text with the Italian key name, and that the padded tooltip form keeps its spaces. Finally, it should check that Enter on a focused push button clicks it.